When a blob holds several animals of one kind but the animals differ in size, the crowd placer lays every missing body with the single typical shape. A large animal then gets a typical-sized body, which covers only part of it. The leftover pixels draw further bodies onto the same animal. Placement should be able to pick a larger body of the same shape where that fits the pixels better, so large animals are not split and counts stay right.

Right now `crowd_placer::place` rasterises one shape, `typical`, into `offsets_`: the covered pixels for each of 16 directions. `gain(cx, cy, direction)` reads that member. A centre counts blob pixels no body covers yet as plus one and off-blob pixels as minus one. Because `rasterise` and `gain` are tied to the one member table, there is no way to score a second shape.

I want `place` to take an optional `larger` body, defaulting to empty so the existing callers keep working. `rasterise` becomes static and fills whichever table it is handed. `gain` takes one direction's offsets directly. I also pull the search into a `best` helper that returns a small `spot` (gain, position, direction). That helper does the lattice of at most kCentres centres, then a pixel-by-pixel refinement around the winner, trying the neighbouring directions as well. Running it once per shape lets `place` keep whichever shape gains more for each body. That is cleaner than folding both shapes into one loop over a merged table, which would lose track of which shape won.

The second shape is only used when `larger` is elongated; an empty or round one must leave behaviour exactly as before. The splitter builds the larger shape by scaling `typical` up to the blob's length, capped at kLongest. `seed` passes it in. The `spot` default gain of INT64_MIN keeps any real score ahead of it.

A test should put a long animal beside a typical one in one blob and check that the placer lays one large body on the long one, not two small ones. It should also check that omitting `larger` gives the same result as before.